The document keeps the last TBF model execution's results for the whole run, although nothing needs them once their screens close. Only the last interval execution's results must persist, because the next interval run starts from their accuracy range. The document should hold only what later commands actually use.

Today the document holds two optional result sets, tbfResults and intervalResults, and its header includes execution/tbf_results.h only for the first. The interval results have a real reason to outlive their screens, since the next interval execution starts from their accuracy range. The TBF results are probably only read by the summary and result screens opened during the same command. Keeping them in the document ties it to the TBF results type for no lasting reason. The execution summary screen is already built from a const TbfExecutionResults reference handed to it, and it now takes an app::Prompter instead of a MessageSink, so the TBF controller can probably own those results for the life of its flow.

So I drop tbfResults and the include, and I rewrite the comments to say the document carries the last interval execution and why. Any remaining reader or writer of document.tbfResults has to be found and moved to local ownership; the compiler will flag them. I keep an eye on lifetime, because the summary screen stores a reference, so the results must outlive that dialog. Tests should cover the TBF flow through the scripted prompter without any document state, and should check that interval results are still kept between runs.